The run code still addresses UI controls by auto-generated form names like Form2_Label64 and Form1_Label15. These names say nothing about what each control shows, so the code and its tests are hard to read and easy to get wrong. Every control reference should use a name that describes its role, with no change in behaviour.

In this file, cathNamesDescr writes the joined length, as "Total length=" plus a number, to Control::Form1_Label15. It then writes the four trimmed category names to the labels in the categoryLabels array: Form2_Label64, Form2_Label66, Form2_Label70 and Form2_Label5. Nothing in those names says they are the viewer's category name labels, or that Form1_Label15 is the start window caption I plan to call StartWaveFmtIdCaption. The rest of the run code has the same problem with progress bars, check boxes and edits, and the Control enum is probably getting role names at the same time. So I am renaming each reference here, not adding an alias layer. Aliases would keep both vocabularies alive.

The order of categoryLabels has to stay exactly as it is: category 1 through 4 map to the old 64, 66, 70 and 5. The index j must still reach the same widget. The strings and the loop stay untouched. The existing test for the category names should only swap in the new enum names and still expect "Total length=19", "phon", "perso", "gend" and "age", so behaviour is pinned to be unchanged.